The main window loses work and gives stale feedback. Closing it throws away an unsaved picture without asking, where it should offer to save, discard or cancel; a failed save should keep the window open. The status hint keeps showing the last control's text after the pointer leaves it for a bare area, and keeps it while a menu is open. The effect items show empty check boxes in some styles, though only the current effect should be marked. The effect button should open its menu on a press of any mouse button, not only the left one.

Right now closeEvent only checks the closed flag and calls FormClose, so a changed composition is simply dropped. State.Changed and saveOrDiscardWork now track and ask about unsaved work, so closing should use the same question as the other commands that discard the canvas. I run it inside ErrorBoundary::run and start mayClose at false. That way an exception from a failed save shows its error and also cancels the close. If the answer is Cancel, or the save did not clear Changed, I ignore the event and leave closed unset, so a later close asks again. A hidden window has no one to ask, and saveOrDiscardWork already returns true in that case.

The hint comes only from Enter and HoverEnter in eventFilter. Moving from a control onto its parent sends the parent no Enter, so the old text stays. On Leave I can show hintAt of the parent widget. If the pointer enters a sibling instead, that Enter arrives afterwards and replaces the text. I skip the window itself, which has no parent in this window. For menus, I connect QMenu::hovered on the file, add, help and effect menus so the hint follows the highlighted item's statusTip. The items have no status tip, so the hint is cleared while a menu is open instead of describing a control the pointer has left.

The effect items are made checkable in a loop here, and setEffectCheckMark only toggles their checked state. That is why styles draw empty boxes. I drop the loop and let setEffectCheckMark make only the marked item checkable. The test's checkedItems helper then asserts that every unmarked item is not checkable.

BitBtn1's menu presumably opens only through the pressed() signal, which fires for the left button alone. In the filter I catch a MouseButtonPress on BitBtn1 with any other button. I call BitBtn1MouseDown under the error boundary and consume the event. I let the left button through so it does not open the menu twice. This file now needs QMouseEvent.

Tests should cover these cases. Closing with changes and answering Cancel keeps the window visible. Discard closes it. A right-press on BitBtn1 opens the effect menu. Leaving a control sets the parent's hint. The window tests set the save question to Discard so their own work never blocks.